The test helper that sets up the shared QApplication creates it once and never destroys it. That leaks the application object and skips its teardown when the test program exits. The application should still be created once per test run, and it should now be cleaned up properly at exit.

EnsureApplication returns early when QApplication::instance() already exists. Otherwise it builds static argc and argv storage and creates the application with new, holding it in a static raw pointer that is never deleted. The only job of the `(void)app;` line is to silence an unused-variable warning. As a result the QApplication destructor never runs, and leak checkers probably flag the object. I want to keep the same lazy, create-once behaviour but tie the object's lifetime to static destruction.

The smallest fix is to hold it in a function-local static std::unique_ptr built with make_unique, and to include <memory>. That lets the unused-variable workaround go. I'm not making it a plain static QApplication object, because the unique_ptr keeps the heap allocation and construction order as they are now. The argc and argv statics are declared earlier in the same function, so they are destroyed after the application, which QApplication needs. If Qt widgets are still alive during static destruction, this could misbehave and is worth a check. A short comment should say it is one application per test program, destroyed at exit. The existing tests that call the helper should cover it.